The regulator list's membership check walks every entry comparing names, and it runs at every link while links are read. Large projects with many regulators pay a linear scan each time. Lookups should be fast. The behaviour must not change: duplicates are refused, order is kept, and clear empties the list.

Today ElencoRegolatori keeps only a QList of RegolatoreLuce. contains() loops over entries_ comparing each nick. add() calls contains() before appending. The test is made at every link, so each link costs a scan of the whole list. That is quadratic-ish over a project's links and regulators. I want a QSet<QString> of names kept beside the list so contains() becomes a hash lookup. I keep the QList because the programming window shows entries in order in Combo_REGOLATORI, and a set alone would lose that order. I prefer this to replacing the list with a map keyed by nick, which would disturb callers that iterate entries.

The two containers must stay in step. add() inserts the nick into names_ only after the duplicate check passes. clear() has to empty both, so I'm widening the inline clear(). If anything else mutates entries_ it needs a look too. Tests should pin down a few things. A duplicate nick is refused and returns false. Insertion order is preserved. After clear(), a previously added name is no longer contained and can be added again.